Step entry should let me hear each step as it advances, when step play is in force. That means the notes at the step sound and the clock moves on by the note value. Today advancing a step is silent, so I can't check what I'm entering by ear.

This file is a header. It declares AuditionNotesInRange, which plays the current track's notes starting in start..end-1 when the track is audible and answers the count sent. The step-input code is about to drive it through its playNotesInRange hook from StepInputAdvance, whenever the audition byte has kAuditionThrough set. That call happens under TryLockClock, and the clock's songTick advances by the step's note value under the same lock. A lock held elsewhere, such as a clock fire or the MIDI thread, leaves that step unheard rather than waiting. The notes' ends probably go onto the clock's note-off queue, so the caller has to hold that lock while this runs.

The behaviour of this function doesn't change. Only its contract becomes stricter, so I'm stating in its comment that the caller holds the clock's lock and why. I'll still check that its other callers already take the lock. The tests pin down the tool side: step play is turned off, with sounding notes flushed, when a tool is chosen in a note or drum view, and the audition tool turns it on again when the panel's switch is on. They also check that the audition tool enters steps only on the keyboard column.